The merge's checksum and length fields take their addresses as offsets into the image, counted from 0. The map and the HEX output show flash addresses instead: base plus offset. With a base of 8000000, a CRC that the map shows at 0x08007FFC has to be typed as 7FFC. Users read addresses off the map and expect to type them back as they are. Fields should be given and shown in those map addresses. A saved project should say which kind of address its fields use, so that loading it gives back exactly what was typed and places it correctly.

Today a merge field such as length32@7FF8:0-7FF7:be means offsets from the start of the image, whatever MergeBaseText says. The project writes it that way after MergeFormat and MergeBase. On import, FieldSpecText gives back the same offset text. That is consistent inside the program but wrong for the user, who reads 8007FF8 on the map. The cause is that the fields are never tied to the base. I want fields to be read in the map's addresses and resolved against the base when the merge runs.

I could keep the project format unchanged and convert map addresses to offsets on export. I reject that because the user's text would not round-trip, and because offsets would give no warning if the base later changed. So the first section gets a marker line right after MergeBase and before the MergeField entries: MergeFieldAddresses=flash. On import, that marker sets ws.MergeFieldAddresses to FieldAddresses::Map. A project without the marker probably still needs to read its fields as the old offsets, and I need to check that the defaults for a plain project still come back. The other callers move with this. The CLI's --field values and the dialog's FieldEditor now take full addresses. A changed base can put a field below the image's first address, and then the merge must refuse and write nothing rather than place the field wrongly.

The config test should pin down four things. The exported first section has the marker between MergeBase and MergeField1. Both fields appear in full addresses, with the CRC still written under its canonical CRC-32/ISO-HDLC name. The second section still holds no Merge keys at all. Import gives back the first field's text unchanged and the Map addressing. The ordering comment stays true: the length field is written first, because it lies inside the CRC's range.